The reading-text panel is unusable with a screen reader. Because the label carries an accessible name of its own, a reader announces only "Text" and never reads the passage itself. Screen reader users need to hear the passage as text, and the panel should be named as reading text.

TextLabelPanel places a plain QLabel inside a scroll area and gives it the accessible name "Text". When a QLabel has an accessible name, Qt's default interface reports that name in place of the label's contents. So a reader says "Text" and the course passage is never heard. I could drop the name so that the label's text becomes its name. That would make the whole passage one very long name, though, and the listener would lose any hint of what the widget is. The shared accessibility header now provides ReadableLabel, a label that is read as text in its own right while its name says what it is. I will swap the QLabel for it and rename the label "Reading text" so it means something.

Every other setting stays the same: the plain-text format, word wrap, margins and focus policy. ReadableLabel only works once the custom interfaces are installed. UseAccessibleInterfaces is called from the ChildWindow constructor, but whether this panel is always created inside a ChildWindow still needs checking. A test should confirm two things: the label's accessible interface exposes the passage as text, and its name is "Reading text".